Several test files each carry their own copy of the code that generates pseudo-random movie bytes and the code that builds the expected spliced output. The copies have already drifted apart in algorithm and in how they handle short inputs. I want one shared definition used by all the tests, so they stay consistent and the splice rule lives in one place.

In this file, Movie fills a string with the high byte of a linear congruential state seeded per movie. JoinedMovie then builds the expected output inline: the first movie without its last 16 bytes, followed by the second movie from offset 26. The POSIX fault sweep probably holds the same generator and the same join expression. The splice suite differs. Its generator uses a different formula, (i * 131 + seed) % 251, and its Joined guards against inputs shorter than 16 or 26 bytes. Three copies of one idea are already out of step. That is the thing to fix.

I am putting both the generator and the join in a shared fake header and pointing each test at them. The generator keeps the LCG form, so the byte contents this file and the POSIX sweep rely on stay the same. The splice suite keeps its thin Movie wrapper because it passes int64 sizes. The shared join has to keep that suite's guards for short inputs, because BoundarySizes exercises small sizes and MovieJoinedWithItself uses a 100-byte movie. Switching the splice suite to LCG bytes changes its data. I still need to check that its tests do not depend on the old pattern's property that neighbouring bytes differ.